Applying a delta to an installed package is not all-or-nothing today. When one of the renames that move the prepared files over their final names fails, the files already renamed stay new, the rest are dropped, and the folder is left as a mix of two versions. A caller also has no way to roll back once placement has succeeded. The renames should either all take effect or leave every name as it was, and the caller should be able to keep or roll back a completed placement. The package's executable should be renamed last, so that a run killed partway through still shows the old executable and fetches the package again.

Right now colocaNoLugar walks arquivos in order and renameat's each temporary file over its final name, advancing colocados as it goes. On the first failure it clears pastasCriadas, because files already in place may be in them, calls descarta to unlink the temporaries not yet renamed, and throws ErroDelta. The files renamed so far keep their new contents. Nothing remembers what used to be at those names, so nothing can be put back, either on failure or when a later step in the caller wants to back out.

To undo a rename I need the old file to still exist under some name. The cheapest way in the same folder is a hard link. Before any rename, guarda links whatever stands at the final name to a fresh temporary name from unzip32::nomeTemporario, retrying on EEXIST. It records the name in guardados[i], or leaves the entry empty when the name is absent (ENOENT). linkat with flags 0 links a symlink itself rather than its target, which keeps a planted link intact when it is put back. A directory at the name can't be linked or restored, so guarda refuses it with "há uma pasta com o nome de …". Copying the old file would also work, but it costs I/O and breaks for links. Renaming the old file aside would open a window where the name is empty. All links are made before the first rename, so a failure there leaves nothing to restore.

poeDeVolta reverses one rename. If nothing was kept, it unlinks the new file. Otherwise it renames the kept name back over the final name, then unlinks the kept name. The unlink is needed because both names may already be links to one inode, and rename() then does nothing and leaves both. It is noexcept and best-effort, since it runs on the failure path. On a rename failure I unwind colocados in reverse order through ordem, then call descarta, and descarta now also drops the kept names (esqueceGuardados) and removes the created folders that are empty. Because names are restored first, folders made only for new files end up empty and go. Folders holding old files stay, since rmdir fails on them.

Ordering is a separate vector ordem, so arquivos keeps its indices. The caller passes porUltimo. I normalise it with chave(partesDoNome(…)), ignoring an ErroDelta from a bad name, and stable_partition moves the matching entry to the end without disturbing the rest. colocaNoLugar returns early if colocados is already above zero, so it isn't run twice. On success it sets colocado and leaves the kept names in place. confirma then simply descarta's, dropping the kept names. desfaz restores every name in reverse if placement happened and wasn't already undone. It sets colocados to ordem.size() so descarta won't try to unlink temporaries that are now gone, marks desfeito, and calls descarta. If the object simply dies, descarta removes the kept names, so unconfirmed placement stays.

The header needs the new signature with a default argument, confirma, desfaz, and updated comments. <algorithm> is needed for stable_partition. aplicaDelta must push onto ordem and guardados alongside arquivos. Existing callers that relied on colocaNoLugar finishing everything should add confirma. The updater that calls this probably should pass its executable name and pick confirm or undo, and that still needs a look.

Tests should cover: a placement that is confirmed and one that is then undone; a failing rename of the executable, which comes last, so every other name must be restored; a failing new file; a directory planted at a final name. A symlink standing where a new file goes should come back as the link itself. After each failure or undo, the program folder must match its snapshot from before, new folders must be gone, and nothing outside the folder may change.